Searching the sales-report lines (営業日報) by words is fast on a local file but not on a server database. There the search never uses a text index; it always falls back to a plain scan of every line. That matters at the sizes real users reach, around a million lines.

The server's search should get the same benefit: when the server has a search index and the words are rare, the index should narrow the lines first. When the words are common, the ordered walk should still be used. The results must be the same as the scan's.

Today `linesOf` takes the indexed path only when `!server && store::hasTextIndex(main)`, and `hasTextIndex` itself returns false for any server connection. A server search therefore always ends in the "scan" plan. The index path is written entirely around FTS5. It runs a `MATCH` against 営業日報検索 to decide whether the words are common (fewer than `commonCount` hits, or not). If they are rare, it joins the FTS rows back to their lines through bit fields packed into the rowid and the 営業日報検索氏名 table. None of that exists on PostgreSQL.

The server side now gets a GIN index over `tesvan_grams(内容, 訪問先, 担当, 備考)`. This is a function that folds the four texts with NFKC and lower case, then yields single characters and neighbouring pairs with no blank in them. With that, the natural server condition is containment: `serverGramsOf("l") @> ?::text[]`. This asks that every token of the search words appear among the line's grams.

The condition sits directly on 営業日报 l, so the server needs no join at all. The rowid-decoding joins stay local only. The commonness probe keeps its shape, `SELECT count(*) FROM (SELECT 1 FROM … WHERE … LIMIT n)`. It just names `営業日報 l` instead of `営業日報検索 f` and takes the condition as a parameter. That subquery needs an alias (`x`), because PostgreSQL rejects an unaliased subquery in FROM, while SQLite does not mind it.

The bound value differs per backend. Locally it stays `textIndexQuery(words)`. On the server I build an array literal from `store::textIndexTokens` for each word. Every element goes in double quotes, with backslash and double quote escaped, so that commas, braces, quotes or blanks in user text cannot break the literal. I pass it as a string and cast it with `::text[]`. I rely on the tokens from `textIndexTokens` being the same characters and pairs that `tesvan_grams` produces, with the same folding. The function's comment admits that lower case differs from the program's case folding for a few letters, so this probably holds only for Japanese-range text.

One edge case still needs a look: a word yielding no tokens at all, such as only blanks. The array is then `{}`, and containment of an empty array is true for every row. The plain word conditions presumably still filter those lines, but I want to confirm that.

Other parts move with this. `hasTextIndex` must check pg_indexes for 営業日報_検索 and 営業日報_氏名日時. `addTextIndex` and `makeTextIndex` must stop skipping servers, `dropTextIndex` must drop the indexes and the function, and the schema tool should run the new statements.

A test should pin down three things. A server search with rare words reports the "index" plan, and with common words the "walk" plan. The hits equal those of the scan plan. Words containing `"`, `\`, commas or braces search correctly rather than failing on the cast.